Several lines in the Win32 UI-thread helper run well past the line width the rest of the Win32 sources are being brought to, so they are hard to read in side-by-side views and likely stand out when the formatter is applied. The helper should be laid out to the same width as its neighbours, with its behaviour left exactly as it is.

Three statements here are too long: the line in `Procedure` that takes ownership of the `std::function` passed through `lParam`, the `CreateWindowExW` call in `CreateCallWindow` that creates the `HWND_MESSAGE` window, and the `PostMessageW` condition in `Win32UiThread::Post`. I am bringing the Win32 layer (the wizard window, progress window and page dialog code) down to one narrower width. The simplest route is to wrap these statements where the formatter would, aligning continuation arguments under the opening parenthesis. Raising the width limit instead would defeat the point of the wider reformat. Splitting statements into extra temporaries would also change more than layout.

The risk is only in how the lines are broken. Every argument has to stay in the same order. In particular, `nullptr, instance, nullptr` must keep the creation-parameter slot last, and `HWND_MESSAGE` must stay as the parent. The `Post` logic must keep its shape. `posted.release()` runs only when `PostMessageW` succeeds, so a failed post still frees the heap-allocated call, and `Procedure` still deletes it after running it. No test should need to change. The existing posting tests, if any, should still pass, and a formatter check over this file should report nothing left to rewrap.